The benchmark only measures the ordinary game loop. It says nothing about how the frame rate holds up when the screen is full of particles being hit-tested against several balls. I want --bench to also time a particle-heavy scene with six balls in play and thousands of live particles, so that regressions in particle cost show up.

The simulation helpers give the harness a clock install, a per-frame clock advance and a full SimFrame, but nothing that populates the particle list. A particle-heavy bench pass needs a way to keep the list topped up to a fixed live count every frame. Otherwise particles expire and the load drifts. I'm adding a helper next to SimClockAdvanceFrame that loops while CountParticles() is below the target. Each pass spawns a small cloud through NewMassParticles at positions spread deterministically across levelLeft..levelRight and levelBottom..levelTop, using stride multiples modulo 100 rather than random draws so runs stay comparable. Owners rotate through players[k % numPlayers], so that every cloud is hit-tested against the other balls. Mass alternates between 0 and 1, giving weapons and massless sparks. If numPlayers is zero there are no owners, so it returns early instead of dividing by zero.

The bench driver needs to activate all players, reset dead ones each frame and call this before Display. The header needs the declaration. A test for this helper would mainly check that the count reaches the target and that it is a no-op with no players.